The web session's frame sends every check-day marker of the run to the page, even though the heads and the kept run's heads are already reduced to the hydrograph's pixel columns. On a long run the check-day dots grow without bound, so each frame gets bigger and slower to draw as the run goes on. The check-day dots should come reduced to the plot's columns like the other head series: a few points per column. Each one should still be one of the run's own check-day heads.

Today `WebSession::frame` writes "heads" and "referenceHeads" through `hydrographColumnsX/Y(h, headColumns)`, but "checkDays" goes through `hydrographX(1)` and `hydrographY(1)`. Those are the full series. `WebSession::columns(which, columns)` only has cases for 0, from the live heads in `headColumns_`, and 2, from the kept run's heads. So there is nothing to reduce series 1 with, and it goes out whole. The header comment says the same thing: only heads and referenceHeads are reduced.

The fix follows the existing pattern. I add a `ColumnsCopy checkDayColumns_` member and a `case 1` in `columns` that updates it from `hydrograph.checkDays()` over `hydrograph.shownDays()`. Then frame asks for `hydrographColumnsX/Y(1, headColumns)`. I could thin the points by hand inside frame, but that would copy the HistoryColumns logic, and the window already draws with HistoryColumns. Reusing the same column reduction keeps the page and the window consistent. Unlike case 2, the check days belong to the live run, so they don't need the reference-change reset. They track the hydrograph the way `headColumns_` does. The header comments on `hydrographColumnsX/Y` and on the frame's "head" member need to mention h = 1.

In the tests, the existing frame-points test should compare checkDays against the column-reduced series instead of the full one. A new test runs 200 days so there are many irrigations, asks for a frame with 3 head columns, and checks three things. First, the full check-day series has more than 4 × columns + 2 points, so the reduction actually has work to do. Second, the shown count lies between columns and 4 × columns + 2. Third, every shown point is a real check-day point: its x is found in the full series and its y matches.